Typing z_addzorv does nothing useful today, because the command is still listed as not built. Server operators want it to add the program's own bots. Each bot should join the named side, or either side, through the game's team and class menus and be moved every frame. When the server is full, the command should say that it cannot add the bot.

The command catalogue still routes z_addzorv to fvoCmdNotBuilt, so the row exists with its where and level settings (cinWhereEither, cinLevelSrvOp), but the command has no behaviour. The work belongs in a real handler, fvoCmdAddZorv, declared in the bot command handlers header. The catalogue then includes that header and points the row at the handler. The row count stays at 139 and the static_assert is unchanged. The handler probably parses the team word and calls the new fboAddOwnBot on the player utility. That call returns false when the server is full, and in that case the handler prints "Cannot add bot - server may be full."

Team parsing also needs to accept the numbers 1, 2 and 5, since the bot manager sends those. A unit test should pin down that "3" and "01" are still rejected. The end-to-end test should use three client slots and four adds, including "any". It checks that exactly one add is refused, that each side's team menu comes before its class menu, that "any" selects 5, and that each bot moves on all 10 frames.